The analyzer can hang for good on a path that is not a regular file. A songs list can name a FIFO, and counting that list then never finishes, because the analyzer waits on the pipe for a writer that never comes. Anything that is not a readable regular file should be refused at once: a missing path, a directory or a FIFO with the open-failed code, and an empty or non-audio file with the invalid-format code. A test should prove that none of these ever blocks.

Today xanalyzer_process_file screens the path with QFileInfo (isFile, then size zero means invalid format). After that, ReadMp3Layout, WalkMp3Frames and ReadId3v1 each take the path and open it again, and QFile opens it once more for libmpg123. Opening a FIFO for reading without O_NONBLOCK waits for a writer. I still need to check what QFileInfo reports for a FIFO, so I can't rely on that screen to keep every one of these opens away from a pipe. Beyond that, checking the path and then reopening it several times leaves room for the check and the reads to disagree.

So I open the clip once, in a small Mp3File. It opens non-blocking, fstats the descriptor, and counts as open only for a regular file. It then reads at positions with pread, and the layout, walk and ID3v1 readers get overloads that take it. QFile wraps the same descriptor with DontCloseHandle rather than opening the path again. If the open fails, a stat of the path decides the code: a regular file that can't be read is invalid format, anything else is open failed. BlockReader reads through the Mp3File too, and it can keep one scratch buffer per thread so a long list does not allocate a fresh one for every clip.

The test has to pin down both the codes and the absence of waiting. It covers a missing file, a directory and a FIFO made with mkfifo in a QTemporaryDir (open failed), plus the empty.mp3 and text.mp3 fixtures (invalid format). Each call runs on a detached thread and reports through a shared promise, and the test waits at most ten seconds for each. A call that blocks then fails the test instead of stalling the suite, and the promise lives on if the thread never returns.